The batch answer path, which reads both banks once for every question of a match, still loads the whole main bank into memory even when it is a GBK file. The plain search command already reads such a file in pieces and never holds it whole. Large GBK main banks should be handled the same way when answering questions: read in pieces, with the same answers, scores and verdicts as before. The end-of-text warning and the read-failure message should match what search reports. A UTF-8 or UTF-16 bank, the built-in default bank and the check bank can stay as they are.

Today ScannedBanks holds a GbkText for each bank, filled by ReadWholeFile or from DefaultBank/SecondBank. It builds ScannedBank views over those texts, the main bank with ScannedLines::Loaded and the check bank with ScannedLines::AsWritten. Search, in another file, already decides whether a main file reads in pieces. It sizes a 16 KB prefix, calls StartsAsGbk on it, builds a ReadAt lambda, and prints its own end-mark warning. I want ScannedBanks to use that same decision. So that logic moves out of search into shared helpers: OpenBankFile taking a plain path, ReadsInPieces, ReaderOf, and WarnAboutEndMark next to ReadWholeFile. The warning then has one wording everywhere, and search calls these helpers too.

In ScannedBanks I keep the opened InputFile as a member, because the reader lambda captures it by reference, and the answers read lines back from it later. That is why copying stays deleted. A helper, ScanMainBank, picks the path. With no file, or a file that does not read in pieces, it fills mainText as before and scans it. Otherwise it builds a ScannedBank from a visitor that runs ReadFileLines over the file, plus the reader and size. I rely on ScannedBank already having a constructor of that shape. The test uses it, but I should confirm that it calls the visitor at construction, since I read `outcome` and `endMarkAt` straight after. A kReadError becomes the same Failure text search throws. A found end mark gets the shared warning. Member order matters: mainFile, mainText, main, then checkText and check. The main bank is then scanned first, and its failures and warnings print before any from the check bank. Before, both texts were read before either was scanned.

An empty file does not read in pieces, so it falls back to ReadWholeFile, which keeps today's behaviour for it. Only the main bank gets the new path. The check bank stays whole, which is simpler and matches search.

The test should pin down that a bank scanned in pieces agrees with the loaded banks. It should use the same text plus a NUL and trailing junk, and check that endMarkAt equals the text length. The line count should equal the loaded bank's, and verdicts and candidates should match. One row should grow to 4000 lines so the file exceeds 64 KB, and I assert that, so more than one piece is really read. The test needs its own string-backed ReaderOf.